The popup menu that paints a vertical "Kelvash" caption down a coloured bar on its left edge looks wrong when it holds only one or two items. The menu is then shorter than the rotated caption, so the caption is cut off. The menu should always be tall enough to show the whole caption, whatever the number of items.

Today TBarMenu::paintEvent fills the bar with a gradient. It builds a bold 13-pixel font from the painter's font, rotates the painter by -90 degrees and draws "Kelvash" into a rect that is bar.height() - 6 long. The menu's height comes only from its items. With few items the bar is shorter than the text's advance, and the drawn text is clipped.

My fix is to give the menu a minimum height in the constructor, measured from the same font and string the painter uses: the horizontal advance of the caption plus a small margin. In the rotated frame the advance becomes the vertical extent. That margin has to cover the 6-pixel start offset with some room left over. So the constructor and paintEvent do not drift apart, I'll move the string and the font setup into a shared constant and helper in an anonymous namespace. Both places will then take the widget's font(), not the painter's font. That is probably the same font at paint time, and the constructor has no painter anyway. A test should open the menu with a single item and check that its height is at least the caption's measured advance.